The sound's delay is taken from only about two seconds of picture reports. Because of that, a single slow decode or one picture that just misses its tick moves the sound. The delay should hold steady against such one-off events and still follow the slow drift between the ticks' phase and the phone's pictures.

Pipeline works out the sound's delay from a window of the latest picture reports. PICTURE_WINDOW is 60 reports, which is two seconds at 30 fps. Until MIN_REPORTS (3) reports have come, FIRST_DECODE_GUESS stands in for the delay. With only 60 reports, one report that is late by a tick is a large share of the window. One picture that just missed its tick, or one slow decode, then shifts the estimate, and the sound jumps. The thing that truly changes over time is slow: the phase of the ticks drifts against the phone's pictures. A window of several seconds can still follow that drift.

My fix is to widen the window to 300 reports, ten seconds at 30 fps, and leave MIN_REPORTS at 3. That way the start-up behaviour does not change: the guess still gives way after three reports, so one slow first decode does not place the sound. I am keeping the window instead of adding outlier rejection, because the existing structure stays as it is and only its length grows. A longer window costs a little more memory per source, and outliers should stay out of it. Bounded memory with stray timestamps is probably worth checking in the benchmark. The comment needs rewording to cover both reasons. A test should show that one late picture does not move the delay, while a steady phase drift is still tracked.